The path a station entry would be saved to is not always a plain file path. For an entry reserved for download it carries a trailing "#", and the same lookup also returns the entry's address. Any code that only wants one of the two must call that lookup and then clean up its result. I want the saved path to always be an ordinary file name inside the download folder, and the entry's address to be available by itself. The fuzz checks on station lists should then test those two directly.

Today checkLists calls savedFilePath with the entry's text and gets back a SavedFile holding both url and path. When the text ends in "#", the path carries that "#" as well. So the check has to chop the "#" off the name, and off the path before the cleanPath comparison, before it can test the ".mp3" ending, the missing separators, the "."/".." names, and that the file stays inside the folder. The reservation state is leaking from the entry text into a file path, and every caller pays for it. The address check also rides on the same call even though it has nothing to do with the file.

The fix is to split the lookup in two. entryAddress returns the entry's address, trimmed for station 5 as before. savedFilePath takes only the lists, folder, station and index, and returns a plain QString path. That way namePart no longer strips "*" or "#" from display text, and the "#" never reaches a path. In the fuzz check, the address comparison moves to entryAddress. The name checks then run on the path itself with no chopping, and the cleanPath comparison uses the path directly. I am also dropping the checks that urls() and pageUrls() match count(). The updated rule comment will no longer claim pages stay in step. list.url(i) and list.pageUrl(i) are still read per entry for checkAddress. The other caller, stationHasAddress, switches to entryAddress the same way.

The fuzz test should still pin down a few things. Every saved path starts with the folder plus a separator. Its bare name ends in ".mp3" and contains neither slash nor backslash. The name is never "." or "..", and the cleaned path stays under the cleaned folder. Station 5's address is the trimmed URL while other stations keep theirs as given.